Deciding which catalogue record an installed program matches is done in more than one place, each with its own copy of the chain of recognisers. recordFor and the recognise command should give the same answer for the same name and path, and a future change to the order should land in both.

recordFor builds its answer by hand today. If the program name contains "课堂评价" it asks OrvoAppInfo::isOldKaloApp(name, path) first. If that is empty it tries isOrvoApp(name), then isOrvoNewApp(name, path). Only when all of them are empty does it fall back to thirdPartyRecord. The recognise command in the tool probably runs the same sequence while also recording which recogniser answered. Two copies of one ordering will drift apart.

I am moving the chain behind a single helper, OrvoKiv::recogniseInstalled, declared in installedrecognition_p.h. recordFor then only takes its .record, and the command can take the extra detail from the same result. I am not calling the catalogue singleton directly here any more, so orvoappinfo.h is no longer included. The helper has to keep the "课堂评价" gate on the old-Kalo check and the exact order. A test should check that an old-Kalo name with a path resolves the same way as before, and that an unknown name still falls through to thirdPartyRecord.